The settings test file contains one catch-all test that pins every startup default at once: threshold, trigger range, MP3 output, peak logging, size limit and dialog frequencies. It breaks whenever any default is tuned and duplicates other coverage. It should go, so the file tests behaviour rather than a list of literals.

DefaultsAreWhatTheCaptureSideReads first dirties the shared active state (threshold 1.0, sizeLimit false). It then builds a second Settings beside the fixture's own and checks that construction wrote back 60 for the threshold, 16 and 16000 Hz for the trigger range, MP3 output, peak logging and the size limit. It also checks the threshold, the size limit and the trigger range on the dialog-side copy. Any retuning of a default forces an edit here, although the test says little about how settings move between the dialog copy and the capture side. The Apply tests that follow, such as ApplyThresholdRefreshesCopyTellsListenerAndLogs, already cover that path. This cleanup matches other suites, where layout-literal and edge-of-API tests are being dropped or reshaped.

I am removing the test, not thinning it to a few key values, because any subset would still be a list of literals. Before removing it I need to check whether another test still shows that constructing Settings overwrites stale values in the shared active state. If nothing does, that one property deserves a small focused test rather than a sweep of every default. The fixture members stay, since the remaining tests use them.